The pause menu reads and writes the mute settings through static, process-wide state on Sounds. That state outlives a session, so tests and headless soak runs that end one session and start another keep the previous run's mute flags and music handling. Sound state should belong to the current session, like the other per-session engines, and the pause menu's music and sound toggles should keep working exactly as they do now.

Right now pauseMenu::init sets the soundBut and musicBut clips to frame 2 when Sounds::soundMute or Sounds::musicMute is true, and to frame 1 otherwise. clickMusic and clickSound flip those same static flags, and clickMusic also calls the static Sounds::muteMusic with 0 or 1. Since these are globals, nothing resets them when a session ends. A room test's SetUp calls Session::current().end() and expects "sounds" to be gone, and that can't be true while the flags are static. Sounds is moving to a per-session instance reached through Sounds::current(), and Main and brokSelect are switching their playMusic calls the same way. This file needs the same change: every read of the flags, every write, and the muteMusic call go through Sounds::current(). I'm keeping the frame logic as it is. Frame 1 means unmuted and frame 2 means muted. A button on any other frame changes nothing, and click() still runs.

I considered keeping static shims that forward to current(), but that would hide where session state is used, so I'm calling it directly. I still need to check that current() always returns a live instance here, including during init, which runs before the save tween fires. A test should build a pause menu, mute music, end the session, and confirm that a new session starts unmuted and that a fresh pause menu shows frame 1 on both buttons.